The desktop-services interface lets windows ask for a file to save to, but they cannot ask for an existing file to open. They also cannot learn which file-type filter the user picked when the save dialog closed. A CSV export needs to know the chosen filter to decide the encoding, and reading a file back in needs an open dialog. Both must stay answerable from tests without showing real dialogs.

Today the test fake of the platform services answers `saveFileName` by recording the request in `saveRequests` and dequeuing a scripted name from `saveFileNames`, or returning nothing when that queue is empty. The interface is gaining two things. One is an optional `chosenFilter` out-parameter on `saveFileName`, which reports the index of the filter the user left selected, because the CSV export takes its encoding from it. The other is a new `openFileName` taking an `OpenFileRequest`. The fake has to follow both, or it no longer compiles against the abstract class.

For the filter, I'm adding a `saveFilterChoices` queue of indices into the request's filters. When the queue is empty, the fake falls back to the request's `selectedFilter`, which is what a real dialog would report if the user never touched it. It only writes the index when the caller passes a pointer. I'm keeping `nullptr` as the default so existing callers and tests stay unchanged. I pull the filter choice independently of the name queue, so a cancelled dialog still consumes a scripted choice; tests should keep the two queues in step. Open dialogs mirror the save side: an `openFileNames` queue, with nothing meaning cancel, and `openRequests` recording what was asked. Tests should pin the fallback to `selectedFilter`, a queued index overriding it, and an open request with an empty queue returning nothing.